Every chunk a client sends restarts that session's idle timer, so busy connections pay a timer-list update per read. Silent clients still need to be dropped once they have been quiet for the configured idle timeout. Incoming activity should only be cheaply noted, and the idle check should not cost anything per message.

Today `ClientSession` arms `m_idle` as a single-shot timer with the idle timeout as its interval. `readIncoming()` calls `m_idle.start()` after every successful socket read, which reschedules the timer each time. On a chatty connection that means constant timer churn just to push a deadline forward. The drop message reads the interval back from `m_idle.interval()`. I plan to record activity by restarting a `QElapsedTimer` (`m_lastActivity`), which is cheap. The single-shot timer then becomes lazy. When it fires, it checks how long the client has really been silent. If that is at least `idleTimeoutMs`, it drops the client and reports the measured silence. Otherwise it re-arms itself for only the remaining time.

This keeps the timer firing at most about once per timeout while the client is active. Since the interval now varies, the lambda captures `idleTimeoutMs` rather than reading the interval back. The header needs the include and the member. The existing `silentClientIsDropped` test should still pin down both sides: a client that keeps talking stays connected, and a quiet one is dropped.